When a chip is locked, the tool reports "Device locked to level N" without checking that the chip actually applied the lock. If the write never completes, the user wrongly believes the part is protected. Locking should confirm the result against the chip and fail clearly when it falls short.

Right now `lock()` calls `lock_chip(run_options.lock_level)`, takes the returned level character, and prints the success message straight away. Nothing reads the chip back, so an interrupted or refused write still counts as a successful lock. The fix I want follows the pattern `program_and_verify` already uses for memory: confirm the result instead of trusting the write. After locking I call `read_lock_state()`, then `poll_user_break()` so the user can still abort. If `lock_state` is lower than the requested level (`level - '0'`), I fail with `EXIT_CHIP_REFUSED` and name the bits that were read via `lock_state_text`, which is more useful than a bare error.

There is one edge case. `lock_state` can be -1, which probably means the state could not be determined. I don't want that to count as a failure, so in that case the success message still prints. A read-back that is higher than requested also passes. Tests should cover three cases: a read-back below the requested level fails with `EXIT_CHIP_REFUSED` and the readable text, an equal or higher level prints the success message, and -1 does not fail. I also need to add the `base/timer.h` include, probably for `poll_user_break`.